The command line reaches straight into the database for two things: checking that a measurement exists, and reading the stored bearings of a MAC for the estimate command. The measurement browser should answer both, so that callers stop writing their own SQL and transaction handling.

Today RunDevices opens its own ReadWork on ibtrHlavni and runs a COUNT query against mereni to check whether the measurement id exists. The estimate command probably builds a TStoredBearings itself in the same way. That scatters SQL and transaction handling through the CLI, even though TMeasurementBrowser already owns the connection and wraps its queries in ReadWork. I will give the browser two methods. MeasurementExists reuses that COUNT query. BearingsOfMac takes a MAC and an optional measurement id. With no id, it returns TStoredBearings::OfMac for the MAC across all measurements. With an id, it walks GetDeviceList for that measurement, picks the first device whose Mac matches without regard to letter case, and returns OfDevice for its database id. It returns an empty list when no device matches or the measurement does not exist.

The header then needs the bearing observation include and std::optional. The local Letter and LetterColumn helpers in the implementation file probably give way to shared ones from core/Coordinates. A test should check that the existence answer is true and false for the right ids. It should count the bearings for a MAC across all measurements, and read a single measurement's bearing when the MAC is given in lower case, with a south latitude coming out negative. It should also get empty results for a MAC that is missing from the measurement and for a measurement id that does not exist.